The library window gives no way to see or edit the category rules that tag sounds by their names. Users need to open those rules from the window, see how many sounds a pattern would catch while they type it, and apply the rules to every sound.

Right now LibraryWindow has the search field, the sidebar splitter and the footer, and the sidebar menu only has entries for the lists section. The core can add, change and remove rules and run categorizeAll, but the window cannot reach any of that. I want a dialog that is built lazily and kept in a rules_ member, so reopening it keeps its state and I don't end up with a second copy. showRules() returns the dialog so a test can drive it directly. It is reached from a "Rules…" button beside the search field and from a "Category Rules…" entry in the menu for the tags section. When the dialog reports a successful apply, the window emits libraryChanged and reloads. A failed apply does nothing.

For the live preview the core needs countRuleMatches. It counts by identity, so a sound listed under two matching names counts once, and a pattern that does not parse counts as zero. The dialog can then show "invalid". The test should pin down several things: "Pad" counting one sound, per-pattern counts updating as the text is typed, "**" showing invalid, and applying the rules tagging exactly the bass sounds after the Pad rule is removed.